The sources are formatted inconsistently. Some long calls wrap at a narrower width than the rest, short bodies sometimes sit on one line and sometimes on several, and include order drifts. The code should be formatted uniformly so reviews show only real changes.

In AppendLine the std::string that receives the UTF-8 text is constructed with a WideCharToMultiByte sizing call. That call is split over several lines with deep alignment under the opening parenthesis. The second WideCharToMultiByte call, which fills the buffer, also wraps before its last nullptr, as if a narrower column limit were in force. The other files show the same drift: ToUtf8, CreateProcessW and CreateFileW wrap the same way, IsRunning and CurrentScene spread one-line bodies over three lines, and the formatting helper packs if/else chains and case labels onto single lines. I want one formatter configuration applied across the tree, not hand edits to each spot. That means a wider column limit, short functions allowed on one line, and sorted includes.

The change has to leave behaviour alone. The sizing call still includes the terminator because it passes -1, and utf8.back() still replaces that terminator with '\n'. No test is needed beyond a build and the existing suite. A repeat formatter run should produce no further edits.